In FindInvariantCurve, the loop that picks the second-smallest diagonal entry keeps its `if` condition and the assignment to `second` together on one over-long line. That is out of line with the line-width formatting used elsewhere in the project, where long expressions are wrapped. It should be reformatted to match, with no change in behaviour.

Right now the code scans the diagonal of `m` twice. The first pass finds `lo`, the smallest entry. The second pass sets `second` to the smallest entry whose index is not `lo`. The body of that second loop sits on one line that runs past the width the formatter seems to enforce. The neighbouring edits in other files, for example ConclusionLines, which wraps long string concatenations, look like the same reformatting pass. The fix is only to move `second = i;` onto its own line under the condition.

I am leaving the condition itself alone: the `second < 0` guard, the strict `<` comparison, and the `i != lo` exclusion all stay. I am also not adding braces or restructuring the loop, since that would go beyond a formatting fix. The later rejection test against `1e-14 * top` and `1e-8 * top` is untouched. No new test is needed; the existing tests for this function should still pass unchanged, and running the formatter should now leave the file as it is.